Some end-to-end tests need the real desktop program running on a session bus of its own, not the developer's or CI's bus. Today the test harness can start the program with a temporary HOME but cannot place it inside a private bus. Tests also cannot learn that bus's address to talk to the program on it. They need a way to stop the program so the bus goes away with it, and so no stray bus daemon or program stays behind after a test, even if the program ignores a polite stop.

The session harness starts the program as a child of the test with a temporary HOME and keeps its output lines. A DesktopChild apparently takes ChildOptions that can carry a `wrap` command and a `tools` list for the restricted PATH, but nothing yet runs the program under dbus-run-session. So I am adding a small owning wrapper class next to Session. It wraps the program in `dbus-run-session -- sh -c <script> sh` and adds dbus-run-session and dbus-daemon to the tools so they are on the child's PATH.

The script writes `$DBUS_SESSION_BUS_ADDRESS` and `$$` to `$HOME/bus.tmp`, moves that to `$HOME/bus`, and then execs the program. Because of the exec, `$$` is the program's own pid. Because of the move, the file is never read half-written. The constructor waits until the file has exactly two lines, or until the wrapper has finished. If dbus-run-session is missing or fails, the wait ends early with an empty `bus()` and a pid of -1, and the test can fail on that instead of hanging.

Stopping is the subtle part. Killing the dbus-run-session process first would orphan the daemon, so `End()` sends SIGTERM to the program. It then waits up to 20 seconds for the wrapper to finish, which should happen once its command exits. If it has not finished, it sends SIGKILL to the program, waits again, and returns false, so a test can assert that the program honoured SIGTERM. `End()` clears the pid before signalling, so the destructor's call after an explicit `End()` only waits and never signals a pid that may have been reused. With no pid it just waits for the wrapper. The class is non-copyable because it owns the child.

It reaches into `child_->proc_` to check whether the process has finished. I still need to confirm that DesktopChild exposes that member or befriends this class. A test should pin down four things: the bus address is non-empty and reachable, the pid belongs to the program, `End()` returns true for a program that exits on SIGTERM, and a missing dbus-run-session yields an empty address rather than a hang.